Code that is moving from Windows to this platform still asks a file name for its short 8.3 forms and its drive, and still calls the Win32-style long-path lookup. Our FileName class has no answer for any of these questions. The debug text also prints empty short fields. On this platform a name has only one form and paths have no drive, so these callers should get the name itself and an empty drive. The long-path lookup should keep the same buffer and return-value behaviour its callers rely on. That lets the code compile and behave sensibly here without rewriting each caller.

Today FileName stores m_path and m_filename. The overloads that take a shortForm flag already ignore it and return the long form. Callers that want getShortPath, getShortFilename, getShortFullName, getDrive or getDriveLetter have nothing to call. toDebugString hard-codes empty shortPath[] and shortFilename[]. The header comment says there are no short names. I want it to say that the short form is the name itself and that paths have no drive. I'll add inline getters that return m_path and m_filename by const reference. getShortFullName forwards to getFullName and must not touch the disk. The drive getters return empty strings. toDebugString then prints the short fields through the getters, and the existing debug-text test expectation changes to show "/a/" and "b".

For getLongPathName I keep the contract callers expect. A null name or buffer gives 0 with errno set to EINVAL. A name that doesn't exist gives 0. If the length is less than size, the name is copied with its terminator and the length is returned. Otherwise nothing is copied and length + 1 is returned. I normalise "\" to "/" with toBackslashes so that persisted names resolve. I use lstat rather than stat so that a dangling link still counts as an existing entry, which matches what a directory listing shows. I considered canonicalising with realpath, but that would rewrite the name and follow links, and the documented result is the name itself.

Tests should pin down several things. The short getters should equal the long ones for a plain name, a backslash name, a folder, a name with a colon, and the empty object, and the drive getters should always be empty. getShortFullName should leave a nonexistent folder uncreated. getLongPathName needs checks for exact fit versus one byte short, a backslash input, a folder, a missing file, a missing intermediate folder, an empty name, and an untouched buffer on every failure.